When a blowout jet's end lies at or below the sea floor, its particles are flagged as on the floor but keep the jet's depth, so they are placed in the seabed. In the test case that is 120 m in a sea 100 m deep. They should start on the floor itself, at the floor's depth, for every spill. The run should print one warning to stderr saying so. A jet that ends just above the floor should still start in the water column, with no warning.

Today part_ini_blowout reads FinalJetAxisPosition.txt and places the particles at the jet end's depth. When that depth is at or below the floor, it marks every particle as in the floor state (indp = -1) and counts them in par_floor. It does not move them, so z_part stays at 120 m while the floor is at 100 m, and the spill's centre of gravity is wrong too. The old test even notes the depth as "left as placed". Nothing tells the user that the jet model put the end of the plume under the seabed, which usually means the jet inputs are off.

What I want is for particles that land on the floor to take the floor's depth, and for the centre of gravity z_cg to follow. A single warning should go to stderr. With two spills the run reaches part_ini_blowout twice, but the message appears only once. This matches the other changes in this set: the vertical step now stops particles on the floor at the floor's depth, except over a time-varying current grid, and a disc release at 20 m over 15 m now sits at 15 m rather than 20 m. I could clamp later in the state update, but placement is where the inconsistency starts, so I fix it there.

The test runs with two spills, captures stderr across both calls, and compares the exact message text. For each spill it checks par_floor, indp and z_part = 100 m / factor for all 20 particles, and for the first spill it checks z_cg ≈ 100 m. It then rewrites the file with the jet ending at 99.9 m, deallocates indp, and calls part_ini_blowout again. That covers the case of ending just above the floor: empty stderr, no floor particles, and indp of 5.